Shapes that the clip only partly covers are never served from the coverage cache: each time such a call repeats, it is refused and drawn by Cairo again. This matters because clipped shapes are common, and redrawing them every frame wastes the whole point of caching. The output must stay pixel-identical to what Cairo would draw on the whole image, which is why these calls were refused in the first place. Text that the clip partly covers can keep going through Cairo every time, since that costs no more than laying its coverage.

Today `draw_from_cover` asks `clip_keeps` how much of the call's bound the clip keeps. With `Kept::All` it builds a scratch through `scratch_for`: an A8 image reaching the bound's far corner, clipped to the bound, with the context's clip copied on. With `Kept::Part` it sets `v.refused` without rendering anything, so the call is drawn by Cairo each time. The reason, as the comment on `Kept` says, is that Cairo rasterises a shape that the clip cuts a few levels apart on a scratch cut to the shape's bound compared with the whole image. A cached coverage taken from the small scratch would therefore differ from the direct draw.

Since the difference comes from the extra bound clip and the smaller surface, I can remove both for this case. I give the scratch the full size of the image, `c->shared->width` by `c->shared->height`, and apply only the copied clip. Cairo then sees the same surface geometry and the same clip as on the real target. The bound is still stored in `sc->bound`, but only as the region where `take_scratch` looks for paint. `sc->bounded` becomes false so that nothing downstream treats the scratch as cut. I add a `cut` parameter to `scratch_for` instead of writing a second function, because everything else about the scratch stays the same: the stride, the reused bytes, the coverage flag, `had_clip` and the clip copying. For `Kept::All` I pass true, which keeps the present behaviour exactly.

Text stays refused under a partial clip. Glyph placement rounds device coordinates, and as the comment says, drawing it through Cairo each time costs no more than laying its coverage, so there is nothing to gain there. The branch therefore refuses only when the kept part is `Part` and the call is `Call::Text`. It renders on a scratch for any kept value other than `None`.

There is one edge case I have to handle. The scratch bytes come from the shared `scratch_bytes()` buffer and are reused across calls. `take_scratch` probably clears the bound region as it reads it, which was enough when the scratch was clipped to the bound. On an uncut scratch a shape can leave paint outside the bound, for example antialiasing spill or parts the bound estimate missed. When `take_scratch` refuses, those bytes may be left dirty. So when the scratch was uncut and the take is refused, I zero the whole surface, stride times height, before destroying it. I still need to check whether the accepted path leaves anything past the bound. If `take_scratch` accepts, presumably it has verified there is no paint outside the bound, so it should be clean, but I should confirm that against its code.

Other points to keep in mind. A full-image scratch costs more memory and a larger clear, and that is paid only for partly clipped shapes. If the stride for the image width is not positive, `scratch_for` still returns null and the entry is erased as before. I also rewrite the comments on `scratch_for` and `Kept` so they describe the two scratch shapes.

A test should draw a filled or stroked shape under a clip that cuts through its bound, repeat it so that it is served from the cache, and compare the result byte for byte with a direct Cairo render. A second test should make a partly clipped shape whose scratch take is refused, then draw a later call that is cached, and check that no stray coverage leaks into it. A third should confirm that a partly clipped text call still falls back to Cairo and renders identically.